This tool, which reads WAV recordings and writes them out as embedded data, writes the logical-not operator with a space after it (`! load`, `! out`). The rest of the project's formatting probably drops that space. The file should match so style checks and reviews stay consistent.

Right now the tool loads two mono float WAV files through load, which wraps wav::readMonoFloat. The first is checked against an expected length of 43920 and the second against 4962. It then writes the woodNoise and specialSample arrays into a temporary file named after argv[3] with ".tmp" appended. Three conditions write the negation with a trailing space: the readMonoFloat check, the combined load check in main, and the stream check on out. Nothing about that is wrong in behaviour. It only breaks from the formatting style the project probably enforces, likely through a formatter configuration that still needs a look.

I am only changing whitespace, so the short-circuit order, the return codes 1 and 2, and the error messages stay exactly as they are. I could reformat the whole file, but that would bury this fix in noise, so I limit it to the negations. No new test is needed. The existing build and any test that produces the recordings output should pass unchanged, and a formatter check run against this file should come back clean.